Two test suites, the profile viewer tests and the chart simulation tests, each carry their own copy of the same cleanup loop that finds and deletes any open CProfileViewer top-level windows. The duplicated logic should live in one place that tests share, so any fix to it applies everywhere.

In TestProfileViewer::cleanup, and identically in TestChartSimulation::cleanup, the code walks QApplication::topLevelWidgets(), collects every CProfileViewer into a QList of QPointer, and then deletes each one through data(). The QPointer matters because deleting one viewer could destroy another. A stale pointer then reads as null, and deleting null does nothing. Two hand-kept copies of this can drift apart. A suite that forgets the step leaves viewers open into the next test, which probably makes later tests depend on the order they run in.

I want one shared helper in the test support code. I'll call it testsupport::closeOpenViewers and keep the QPointer guard inside it. Both cleanups call it, and each keeps its own other work. The profile viewer cleanup still clears pages and resets g_rcMainClient. The simulation cleanup still resets m_boxes and m_db after the viewers close. The QApplication include is probably still needed in each file for other uses, so I'll check before dropping it. A test should pin down that after cleanup no CProfileViewer remains among the top-level widgets, including when several viewers are open.